`tarvenox save --var` currently writes the given variables into the movie by replacing its first DoAction tag. Whatever script that tag held, even just a stop, is lost, so a saved movie can behave differently from the original. Variables should instead be set without destroying the movie's actions. A variable the script does not set itself should be assigned just before that script runs, and the script should follow unchanged. Saving without `--var` must still leave the actions exactly as they were.

Today the save path treats the first DoAction as disposable. The test helper `firstDoAction` reads only tag code 12's first body, and the test expects that body to be exactly the pushes and SetVariable actions built from the `--var` values. In the sample movie that tag held ActionStop followed by End, and that script disappears. The encoding rules stay as they are: Windows-1252 for movies before version 6 and UTF-8 from version 6 on. Only where the assignments go changes.

Rather than splicing the assignments into the existing action bytes, I'll put them in a DoAction of their own, placed right before the movie's first one. That leaves the original body byte for byte, with no need to parse it and no need to fix up branch offsets. It also runs the assignments first in the same frame. The test name covers only variables the script does not set. A variable the script does assign would probably be overwritten by the script itself, so it likely needs separate handling, such as editing the value in place. I still need to check how that case is done and test it separately. The helper in the test becomes `doActions`, which returns every DoAction body in order, so the test can check both where the tags are and what they contain.

The test should check that with `--var` the movie has exactly two DoAction tags: the expected assignment body first, then the untouched stop script, for both version 5 and version 6. Without `--var` it should have exactly one, the stop script. That checks that nothing extra is added when there is nothing to set. The file's header comment changes to say that variables are set in the movie's actions, not written into the first DoAction, and the test name changes to say that variables the script does not set are assigned just before it.